The reference-impedance conversion in the calibration data path handles one point at a time. For every row it builds a complex S-parameter matrix, renormalises it, and writes it back. At sweeps of thousands of points, with a line de-embedded and the conversion active, this step costs more than it should. It should be as fast as the network correction next to it.

The results must not change. Every row has to give the same numbers as before. A device that makes the conversion singular must still have its S-parameters zeroed, and the bad-calibration message must still be logged.

Today CConversionZ::ProcessData loops over rows. For each row it calls GetSMatrixFromDouble, then Renormalise with the two gammas, then GetDoubleMatrixFromS. When Renormalise fails because I − G·S is singular, it zeroes all four elements and sets the flag that later triggers LogBadCalibrationData. Each point pays for building a complex matrix object and for the general routine. That is probably where the time goes.

The network correction is moving to a blocked form using the shared kernels in NetworkKernels.h. I want the same shape here. I gather kNetworkBlock rows into a structure-of-arrays SNetworkBlock, reading S11, S21, S12, S22 from data columns 1, 3, 9 and 7, each with its imaginary part in the next column. I then call a RenormaliseBlock kernel over the whole block and scatter the results back. A short final block repeats its last row to fill the lanes, and only the first n results are written. I take the lane-filling choice from the correction code rather than masking, which keeps the kernel branch-free.

I pass the gammas in directly and precompute the port scaling a1 = sqrt(1 − g1²) and a2 = sqrt(1 − g2²), just as Renormalise forms them. The ratios a2/a1 and a1/a2 go to the kernel, so it does no per-point square roots. The kernel reports per lane in done whether it produced a result. For any lane it declines, I do not try to reproduce the singular-case handling inside the kernel. Instead I fall back to the original per-point path on that row: GetSMatrixFromDouble, Renormalise, zero on failure, and set bad. The rule itself then decides every hard case, and the fast path only has to be right for ordinary points.

RenormaliseBlock itself still has to be written or checked in NetworkKernels.h, and so does its done contract. A test should compare the blocked conversion against Renormalise row by row. It should use row counts that are not multiples of the block size, including counts smaller than one block. Cases should include gammas of zero, unequal gammas, and a device that makes the conversion singular. That last case checks that its elements come out zero and that the bad-data log still fires once.